Every repaint reads each placed picture from disk and decodes it at full resolution, even when it is shown only a few hundred pixels wide. With large scans, panning and zooming become slow and use a lot of memory. Each picture should be decoded once per shown size and reused. Pictures too costly to decode should be shown as a frame.

Right now GLImage and GLImage2 call LoadImageFile on every call and hand the full QImage to the canvas. I am putting that behind the document's picture cache. The cache decodes a picture halved as many times as it stays at least as wide as its shown width, and it charges a decoding budget. When the budget is spent, it draws the blue frame. A surface without a cache decodes each placement afresh through a throwaway cache. I am not adding a per-call resize, because that would still decode the whole file on every repaint.

That breaks the placement tests here. The square box is 100 pixels wide. A 400×200 picture shown in it would now be halved twice, and the recorded Image call would carry a reduced image instead of "400x200,0 0,400 200". These tests are about where the picture lands, for each Fm, not about downscaling. So I am shrinking the fixtures to 40×20 and 20×40, which are narrower than they are shown and need no halving, and updating the expected size and source strings to match. The jww drawing tests need the same change. Halving and budget behaviour belong in a dedicated cache test: decode once per file and size, decode again when the file changes, and decode nothing once the budget is spent.